A paragraph's border is stored as four separate bytes on the paragraph, but the RTF reader packs it into one 32-bit integer with hand-written shifts and masks. Every place that copies a border (new paragraphs inheriting from the previous one, merging on delete) copies the four fields one by one. Line selection states, paragraph alignment and shading percentages are bare numbers like 0, 2, 3 and 100, known only from comments. The wanted outcome is that these values carry names and that a border travels as a single value that exposes its spacing and colour index directly. Copying, reading and painting should become harder to get wrong, and behaviour must not change.

Today TParagraph holds BorderFlags, BorderStyle, BorderWidth and BorderSpaceColor as separate bytes. The reader keeps its working copy in a std::uint32_t called BorderWord and edits slices of it with masks such as 0xFF00FFFF for the width, 0x0FFFFFFF for the spacing nibble and 0xF0FFFFFF for the colour nibble. ApplyParAttrs then unpacks it by shifting 8, 16 and 24 bits. Text editing code copies the four bytes by hand in NewParagraph and DeleteCharAt. It only takes one wrong shift or one forgotten field for a border to come out subtly wrong, and nothing in the types would catch it.

I want a small aggregate of the same four bytes, in the same order as the paragraph fields: Flags, Style, Width, SpaceColor. It gets On(), Spacing() from the high nibble, ColorIndex() from the low nibble, and setters that mask their argument to four bits and leave the other nibble alone. A defaulted operator== matters because the reader compares saved and current paragraph state with ==, and that state now contains the border. On TParagraph I add Border() and SetBorder() so copies become one call. I am keeping the four fields on the paragraph rather than replacing them, because the other code that reads BorderFlags directly, such as the kBorderNotInherited checks, keeps working unchanged.

Keeping the uint32 and adding helper functions over it is an option the code hints at. It would still leave the byte order implicit and make == compare raw integers. A struct with named members says what each byte means.

For the magic numbers I add plain (unscoped) enums with an explicit uint8_t base. The fields stay std::uint8_t and get their defaults from the enumerators: lsNotSelected for SelState, paLeft for Alignment. Existing assignments therefore still compile, and the paint code can write lsSelectedThroughEnd and lsPartlySelected instead of 2 and 3. I name the state-4 enumerator lsSelectionBoundary; where state 4 gets set still needs a look. Alignment gets paLeft through paJustify, matching the existing comment. Shading gets kShadingNone, kShadingFull (100) and kShadingPatternFrom (51). The reader's clamp upper bound then becomes int{kShadingFull}.

I also add two small queries. RightOrCentred() is for layout, where right and centred lines are placed by their content width and a tab counts as a space. ShadingColorIndex() returns the high nibble of ShadingColors when Shading is below 51 and the low nibble otherwise. Callers that currently open-code these tests should probably switch to them, but each needs a check that it uses the same threshold.

Other edge cases: the reader's discard slot for cells beyond kMaxCells becomes a TBorderWord reset with {}, and ResetParagraph clears the border with {} instead of 0. Spacing is still limited to 15 before SetSpacing, and SetSpacing masks to 0x0F anyway. Tests should cover a few things. Setting spacing must not disturb the colour, and setting colour must not disturb spacing. Values above 15 must wrap by mask. Border() followed by SetBorder() must round-trip all four bytes. A new paragraph must inherit its border only when kBorderNotInherited is clear. ShadingColorIndex must switch nibbles exactly at 51. Reading RTF with brdrw, brsp and brdrcf should give the same paragraph bytes as before.